Reading the reservation wait list is slower than it needs to be. Each row is mapped by looking up its columns by name. Two of the queries also ask for every column of the table, so a new column added to the table is pulled along for nothing. The day lookup, the next-in-line lookup and the date-range search should all fetch the same fixed set of wait-list fields, in the same order, and read each row cheaply. What each entry holds must stay the same.

Right now waitListFromRow reads each field by column name. It uses number("WaitListID"), number("ResTypeID") and trimmedText for the date, requester and contact. GetWaitList and GetNextWaitList both run "SELECT * FROM [ResWaitList]", so the row shape depends on the table's full column list. SearchWaitList spells out its five columns instead. Looking up by name costs a search on every row, and for list queries that adds up.

I plan to define the wait-list column list once, in the header next to waitListFromRow, in exactly the order the mapper reads. All three queries will use it, so no query can drift. With the order fixed, the mapper can read by position: 0 and 1 for the two ids, 2 to 4 for the trimmed texts. I prefer this to keeping "SELECT *" with positional reads, because that ties the mapper to the table's physical column order, and a schema change would quietly swap fields. The shared constant with a comment stating the order is the only thing that keeps position and query in step.

For the ids I first try r.integer(i, n), which presumably reads the engine's integer without building a QVariant. If that returns false, I fall back to r.value(i).toLongLong(), so a value stored as text or null still converts the way it did before. I should confirm that number() treated nulls the same way. Tests should check that the day list, the next entry and the search each return entries with the same id, type, date, requester and contact as before, including one id stored as text.